Sometimes one naming context sits inside another: the server offers "dc=com" as a naming context and also lists "dc=example" under it, while "dc=example,dc=com" is a naming context of its own. The client should follow what the directory lists in that case. "example.com" should map to the entry the directory returns under "dc=com", carrying its object ID. Listing "DC=com" should show "DC=example" once. Today the client likely treats that point as its own placeholder built from the naming-context names, so the ID can be wrong or the listing can show a duplicate.

The client builds a view of the tree from the naming contexts the directory reports. For components above a naming context, such as "com" over "dc=example,dc=com", the client makes its own node. That node has no object ID, which is why "[Root]" with "com" maps to kNone. This works while the naming contexts stay apart. It probably goes wrong when a naming context is also a child that the directory lists under another context. The client may then keep its own node for "dc=example" instead of the directory's entry, or keep both. The result is an entry with no ID, or "DC=example" listed twice under "DC=com".

What I want is for the directory's listing to win wherever it reaches. Once "dc=com" is a naming context whose children the directory can list, the child "dc=example" should come from the directory, with its ID and container flag. A client-made node should only fill gaps that no listing covers. I could drop the made-up nodes entirely when any ancestor is a naming context, but "com" still has to resolve at "[Root]" in the same way, and other paths built from those nodes must keep working. So the safer rule is to merge: take what the directory lists, and add client nodes only for names the directory leaves out.

Edge cases. "com" at "[Root]" should still map to kNone. Both "SMITH.people.EXAMPLE.Com" and the typed "UID=smith.OU=People.DC=example.dc=com" must still reach 70010, whichever path resolution now takes through "dc=example". Listing "[Root]" should still give only "O=ACME" and "DC=com". The nested context must not show up there as a third root. The default context remains the first naming context, "o=ACME".

For the test, I extend the fixture's MemoryDirectory. I add "dc=com" as a third naming context and list "dc=example" under it as a container with ID 5. The name-mapping table should then expect "example.com" at "[Root]" to give 5, the directory's ID rather than a client placeholder. A further check should make listing "DC=com" give exactly "DC=example", which pins down both the source of the entry and the absence of a duplicate.